In vkstring, a misspelt encoding name such as "bas64" passed to a member's `encoding` parameter gets no complaint. The member just quietly does nothing. The command line should stop before any call with an "unknown encoding" message that suggests close names, the same way it already does for unknown charsets.

Today `codingByName` hard-codes the accepted names ("base64", "base-64", "qp", "quoted-printable", "hex", "hexidecimal", "url") in a chain of `equalsAnsiNoCase` tests. The CLI's pre-call check looks only at parameters named `charset`, so `encoding` arguments go through unchecked. To offer "did you mean" suggestions, the CLI needs the list of accepted names. Copying the list into the CLI would let the two drift apart. So I'll move the names into one table of name/kind pairs, have `codingByName` loop over it, and expose it through a header function that returns a pointer and writes the count. The header already documents the names, so that comment moves to the new struct.

On the CLI side, `unknownCharsetArgument` becomes a function that returns a message: an empty string means every name is known. It also checks `encoding` string arguments through `codingByName`. The new `unknownEncodingMessage` mirrors the charset one: squash both names, allow an edit distance of at most 2, and offer at most three suggestions. Tests should pin down that lookup stays case-insensitive and untrimmed, that "bas64" suggests "base64", and that a far-off name gets no suggestion.